The alarm, site and target lists each carry their own copy of the same logic: one copy trims a stored list to whole lines within a length limit, and one picks the real entries out of a list of lines. The copies can drift apart. Behaviour should stay identical, with the logic kept in one place.

Today alarmListFromText checks whether the text is longer than maxAlarmListLength. If it is, it keeps everything up to and including the last newline inside that limit, because a line cut short would read as another alarm. It records the dropped character count in read.leftOut. siteListFromText does the same against maxSiteListLength. Separately, alarmsAmong, sitesAmong and targetsAmong each loop over a span of variant lines and collect the ones holding the entry type through std::get_if. Those are three copies of one loop, and there are two copies of the trimming.

I am putting both pieces in a shared header. One helper returns the trimmed view and writes the left-out count through a reference. The other is a template that pulls the entry alternative out of any such line span. Each caller becomes a one-liner. The helper has to keep the exact cut: when no newline falls within the limit, the result is empty and everything counts as left out. Text at or under the limit must come back untouched, with leftOut left as it was. Tests should cover both cases, plus a text cut mid-line. The entriesAmong template needs to deduce its return type, probably from the variant's first alternative. That still needs a check against the TargetLine, SiteLine and AlarmLine definitions.